When a beam analysis hands its results to the steel W-beam LRFD design, nothing checks deflection against a limit. The wood beam checks and the ASD W-beam design are gaining this. The LRFD design should also run the analysis's deflection check, so every beam design reports deflection the same way.

WBeamLrfd today has design() and result(), plus the public case and results fields, and nothing that carries deflection. The sawn and glulam checks are getting a setDeflectionCheck that turns the supplied DeflectionCheck into report lines placed before the summary. WBeamAsd gets a setter that stores the check by value. I mirror the ASD version: include platform/deflection_check.h and <utility>, add setDeflectionCheck(DeflectionCheck) that moves into a private deflection_ member, and document that design() runs it before the summary. A default-constructed check is inactive, so designs that never receive a hand-off are unchanged.

Storing the check fits better than formatting text right away, as the wood classes do. The stiffness and the moment of inertia are known only once design() has chosen a section. That means design() in the source file, and the form that passes the hand-off, still need the matching work. A test should pin down two things: with no check set, the report is unchanged; with an active check set, its lines appear before the summary line for the chosen section.